The rule that a number must be finite is written twice. The edit cycle keeps its own local helper that turns down "nan", "inf" and overflowing digits. The entry-line save path repeats the same toDouble-plus-isfinite check by hand. Both should use one shared rule, so the checks for typed-in numbers cannot drift apart. What each accepts and refuses should stay as it is now.

In EditCycle, an anonymous-namespace finiteNumber(text, double*) calls toDouble and then requires std::isfinite. runChecks uses it for Number checks. boundValue uses it with an out-parameter before it returns the double or throws DatabaseError. The entry save code's parseNumber does the same toDouble/isfinite pair inline after its own special case that sets value to 0. I am moving the rule into a shared data/NumberText header as NumberText::finiteNumber. Instead of a bool plus an optional out-pointer, it returns std::optional<double>. With the optional there is no dummy double to declare in boundValue, which can throw on an empty optional and return *n. runChecks only needs the truthiness. parseNumber keeps its bool/out-parameter signature for its callers and sets value from value_or(0.0). It used to leave whatever toDouble produced there, but callers should only read it on success.

The contract a test should pin down: "nan", "inf" and a digit string too large for a double give no value. Ordinary numbers give their value. Empty input is probably refused by toDouble itself, but both callers check isEmpty first, so that path stays the same. I also need to check that the new header includes <optional> and <cmath>. EditCycle may still include <cmath> for nothing once the helper moves out, so that include is worth a look.